A "funds" goal is counted as met when the theater's cash reaches the target, even if part of that cash is borrowed. A player can take out a loan and win at once. The goal should count only money the theater actually has beyond what it owes.

Today goal::isMet checks a funds goal with figures.funds >= value. GoalFigures already holds the outstanding loan in balance, and the "debt" goal reads that field. The funds check ignores it, so borrowed cash counts toward the target. I'll make the funds goal compare funds minus balance against value. That reuses a figure the struct already carries. The other goal types keep their checks. The boundary stays inclusive: exactly reaching the target net of the loan still wins.

The unit table of cases should pin down both sides. With no loan, 100000 meets a 100000 target and 99999.99 does not. With 150000 in funds, a 50000 loan leaves exactly the target and meets it, while 50000.01 misses by a cent. An integration check with the real modules should also confirm the full flow. The goal stays unmet while the loan is outstanding. After the loan is paid off and the funds are brought back up to the target, the goal is met.